When printing fails because the painter cannot start on the device, the grid printer throws a plain runtime error. The user-facing handlers that show failures in a message box do not recognise it, so "No se puede imprimir." is not shown the way other failures are. It should be raised as a failure meant for the user.

Today GridPrinter::print sets the page layout and opens a QPainter on the device. If the painter is not active, it throws std::runtime_error with the translated "No se puede imprimir." converted to a std::string. Callers are moving to a shared path that catches system::ShownFailure and shows its message and details, as the spell-check dialog now does through ui::runShowingFailures. A runtime_error skips that path. It either escapes or needs its own catch, and the text goes through toStdString and back for nothing. So I throw system::ShownFailure and pass the translated QString straight in. There is no details text, and no file subject because printing has no path, unlike writePdf and writeGrid, which pass the path.

I also need to include the header and keep the PagedDocument comment in line, since it now names ShownFailure for print. Any caller that still catches std::runtime_error around print needs checking, because it only keeps working if ShownFailure derives from it. A test should run print against a device the painter cannot open. It should expect ShownFailure carrying the translated message.